Tables that quote technician or file text lose their alignment as soon as the text has Chinese, Japanese, Korean or fullwidth characters in it, as in "29H: 保留給  fgauge". The current fixed-width helper pads and cuts by character count, but a terminal draws each of these characters two columns wide, so everything after them is pushed right. I want a way to measure text in terminal columns and to pad or cut it to an exact column count, so the next column lines up whatever the script. A wide character that will not fit at the edge should be dropped and its place filled with a blank.

The text helpers already handle UTF-8 by characters, not bytes. CharacterCount steps through the text with Utf8SequenceLength, and FixedWidth pads or cuts to a number of characters, so it never splits a multi-byte sequence. That is correct for what it promises. It is wrong for layout, though, because a terminal gives each East Asian wide or fullwidth character two columns. A label like "保留給" is three characters but six columns, so anything padded with FixedWidth ends up three columns too far right.

I am adding two functions next to FixedWidth and leaving its character contract alone. DisplayColumns counts columns, and PadToColumns pads with blanks or cuts to exactly a given number of columns. Both need the code point, so a small CodePointAt decodes the sequence at a position: it masks the lead byte with 0x7F shifted right by the length and then folds in six bits from each continuation byte. IsWide checks the code point against a short table of East Asian Wide and Fullwidth ranges (Hangul Jamo, the CJK blocks and ideographs, Hangul syllables, the fullwidth forms, and the emoji blocks a terminal draws double). I prefer this to the platform's wcwidth because wcwidth depends on the locale and the platform, and our output should not. The table is short enough that a linear scan is fine. std::pair means the file needs <utility>.

There are a few edge cases. If a wide character would cross the last column, PadToColumns stops before it and fills the remainder with blanks, so the result is always exactly `columns` wide. Text that is too long is cut at a character boundary. A malformed lone lead byte, such as a trailing \xC3, probably comes back from Utf8SequenceLength as length 1. CodePointAt then returns the byte itself, which is never in a wide range, so it counts as one narrow column and is copied through unchanged. The places that currently use FixedWidth to lay out columns probably need to switch to PadToColumns, and I still need to check which ones those are.

The test should pin down both the column count and the padded string. The cases are: the mixed "29H: 保留給  fgauge" at 19 columns, padded to 20; plain ASCII; a fullwidth Ａ next to ASCII; "扳手參數" cut to 5, where the third character would straddle the edge and becomes a blank; Hangul at exactly its own width; and "é" followed by a lone \xC3 counting two columns.